The zone results test checks relative humidity only by requiring it to fall between 10 and 100 percent. A wrong formula, pressure or saturation value would still pass that check. The test should pin the reported relative humidity to the value worked out from the zone's humidity ratio, the weather's atmospheric pressure and the saturation vapour pressure. That way a change in how results compute relative humidity cannot drift unnoticed.

At present the test reads ZoneVariable::RelativeHumidity and checks only that it is above 10 and below 100, so it tells me almost nothing about the arithmetic. I am about to change how results compute saturation pressure. They will use exp2 of the exponent times log2 10 instead of the power function. That path should agree with SaturationVapourPressure to within float rounding, and this test is where that claim should be held.

I will compute the expected value in double, the same way the result code does. The vapour pressure is GISP2 × PATMOS / (622 + GISP2), taken from engine.state.weather. The expected figure is 100 × vapour over SaturationVapourPressure of the zone air temperature, compared with EXPECT_FLOAT_EQ. I compare against the power-function physics on purpose, not the faster path, so any gap beyond a few ulps shows up. The test now needs the Psychrometrics and Weather headers. The missing-value case, for air too cold to hold vapour, does not arise at this zone's temperature, so I leave it aside here.